The shared test helpers are wordier than the tests that use them. They use classes with access labels where plain structs would do, and one comment spells out a bound in a clumsy way. I want them trimmed to match the terser style the test suite is moving to, without changing what any test checks.

TestEngine only exists to re-export BaseEngine's protected members (exitCode, nextTickTime, renderer, timeOffset) through using-declarations. EngineTest is a gtest fixture template whose SetUp is reached through TEST_F subclasses. Writing each as a class with a public: or protected: label adds noise. A struct with default public inheritance says the same thing more briefly. Fixtures elsewhere, such as EngineLoopTest, are already structs deriving from EngineTest, so this makes the helpers match them.

The one real difference is that EngineTest's members go from protected to public. Subclasses and TEST_F bodies could already reach them, so nothing loses access. I also shorten the RectPixels comment to "none when it runs backwards" without touching the function. No new test is needed. The existing engine tests still compiling and passing is the check that the fixture behaves as before.